The certificate viewer's Certification Path tab shows expand/collapse marks beside the chain elements. The path can't be collapsed, so the marks promise an action that does nothing and only clutter the tree. Both the viewer and its columns are also a little too narrow for real data. Long subject names in the path's Certificate column get cut off, as do the longer field names in the Details tab such as "CRL distribution points" and "Public key parameters". I want the path drawn as an always-open chain with no branch marks, and enough width that typical names and field labels fit without eliding.

Today makePath builds path_ as a plain QTreeWidget. Each element is nested under the one above it, root first, and setItemsExpandable(false) keeps the chain open. The tree still paints its branch indicators, though, so every parent row shows a mark the user can't act on. I only want the nesting lines and arrows gone, not the indentation that shows who issued whom. Overriding QTreeWidget's drawBranches with an empty body in a small subclass does that. Setting rootIsDecorated to false wouldn't be enough, because it only affects top-level items and the nested rows would still get marks. A stylesheet on the branch sub-control would pull in style machinery that the rest of this file doesn't use. The subclass can just inherit the QTreeWidget constructors and take the page as parent like before. The object name, column setup and selection handling stay as they are, so anything that looks up "path" by name still finds it.

On widths, the initial dialog width goes from 280 to 300 dialog units and the minimum size stays at 240 by 230. The Details name column goes from 100 to 110 units and the path's Certificate column from 150 to 170. Because everything is in DialogUnits, the change scales with the font. The last columns still stretch, so a status or value longer than what's left still elides on the right.

The sample views the tests draw from are changing too. The English view gets its own Details fields, whose long names such as "Enhanced key usage" and "CRL distribution points" are what drive the name-column increase. The leaf's path status now reads as valid, with the root valid and the intermediate revoked, so screenshots look like a real chain. A test should check that path_ is still found by its object name, and should check in the screenshots that field names and path names aren't elided at the new default size.